VANTOR needs the key file's path on the command line every time. When no argument is given, the path is null, opening fails, and the usage error reports "(null)". Users who keep their key file in one place want to set it once in the KRY_KEY environment variable and run VANTOR without an argument. An explicit argument should still win. If the file that KRY_KEY names cannot be opened, the error should say it came from KRY_KEY, so the user knows to correct or unset the variable. The help text should mention the variable.

Right now run_vantor takes argv[1] when there is one and otherwise passes a null path to open_key_file. When that fails, usage_error prints "(null)" in place of a path, then the usual advice to give a complete valid path. No other source for the path exists. What I want is a fallback that applies only when there is no argument, so whatever a user types still overrides the environment.

I'll add a small helper that reads KRY_KEY with std::getenv, which means including <cstdlib>. The helper treats an empty value the same as an unset one and returns nullptr, because an empty path can only fail to open, and the error would then blame the variable for what is really "nothing was named". In run_vantor I'll compute a from_environment flag: there is no argument and the helper returns something. The path is argv[1] when an argument exists and the helper's result otherwise. With neither, the path is still null and the current error appears unchanged. I'll pass the flag into usage_error, which prints one extra line saying the file is the one KRY_KEY names and that the variable should be corrected or unset.

The help text gets a sentence saying that without an argument, the key file is the one KRY_KEY names. getenv is called twice, but nothing sets the variable between the calls, so both calls should return the same value. Tests should cover four cases. First, an argument wins over a set KRY_KEY. Second, with no argument and KRY_KEY pointing at a valid file, VANTOR opens it. Third, when KRY_KEY is empty or unset, the plain usage error appears without the KRY_KEY line. Fourth, when KRY_KEY names a missing file, the error shows that path plus the extra line.